Several dialogs each build their own OK / キャンセル / ヘルプ button row by hand, with the same labels, default button and signal wiring copied into each one. Every copy has to be kept identical by hand. I want one shared way to build this row, with help optional, so every dialog behaves the same.

In the delete-command dialog the constructor creates a QDialogButtonBox itself. It adds an OK button as the default and a キャンセル button, adds a ヘルプ(&H) button with the object name "Help", and wires accepted, rejected and helpRequested to accept, reject and ShowHelpContext(kHelpContext, this). The tool preference dialogs hold a private OkCancelHelp helper that does the same, and the page title and shortcut dialogs repeat the OK/Cancel part without help. I am moving this into one public OkCancelButtons(dialog, helpContext) next to ShowHelpContext. It takes a default of -1 and adds the help button only for a context of 0 or more. That lets the help-less dialogs share it too, instead of needing a second helper.

Here I simply call OkCancelButtons(this, kHelpContext) and keep using the returned pointer in the layout. The header needs a forward declaration of QDialogButtonBox, and the implementation file needs the QDialogButtonBox and QPushButton includes. A test should check three things: the Help button's object name is still "Help", pressing it shows the context without closing the dialog, and OK is still the default.